The helpers that read and write Norix image text files have grown names that don't line up with each other: one generates text, one parses text, and two load and save files, and each has its own long free-function name. The file loader also returns a different error type from the text parser, even though both report problems with the same file. I want these four operations to sit together under one name with short, matching verbs, and to report errors the same way. Every caller, including the command-line image tools, the editor and the tests, should keep behaving exactly as it does now.

Right now the header declares four free functions in `norix`: `generatedImageText` turns a `NorixImage` into file text, `parseNorixImageText` turns text back into an `Expected<NorixImage, NorixImageFileError>`, `loadNorixImageFile` reads a path and returns `Expected<NorixImage, NorixImageLoadError>`, and `saveNorixImageFile` writes a path and returns `std::optional<FileError>`. Nothing in the names shows that they belong together, and a caller that loads a file gets a different error type from one that parses text.

There is no shared state between them, so I don't want a class. I'll wrap them in a `NorixImageFile` namespace and call them `load`, `save`, `decode` and `encode`. Callers then read as `NorixImageFile::load(path)`, which says what is loaded without repeating "NorixImage" in every function name. I'll also make `load` return `NorixImageFileError`, the same type `decode` uses, so that one error type covers file problems. The doc comments stay the same apart from naming the new verbs: the BOM is dropped on load, save replaces the file atomically with `encode(image)`, and encode produces "No image loaded." for an image with no name and no trailing line feed.

Each call site needs the new spelling. That covers the import and export commands, image pull and upload, `ImageEditor::loadImageFile` and `saveImageFile`, and this picture-commands test. Callers only touch `.error().message()` on a failed load and `->message()` on a failed save. So as long as `NorixImageFileError` still has `message()`, they compile unchanged apart from the name. I'll check whether anything else refers to `NorixImageLoadError` before I drop it from `load`'s signature.

Test behaviour should not change here. The import test still has to load `holiday.txt` and find the name taken from the file, with compressed data of at most 4096 bytes. The sized import has to keep "Wide One" and a width of 132. The round-trip test has to save `six.txt` with no error (the optional is empty), export it to a 3×2 PNG, and import it back to the same pixels and the same compressed bytes.